The pixel engine still ships the later-part operations as empty placeholders. Lines, rectangles, pixels, masks, glyphs, text, and the blur, noise, jitter, ellipse-copy, mosaic, emboss and sepia filters all do nothing when called, and DrawText always reports 0. Callers get silent no-ops. These operations should now do real work through the same table slots, so existing callers keep working unchanged. Filling long runs, as in large rectangles, should also stay fast.

Right now this file gives every later-part operation of TPixelEngine an empty body. That covers DrawLine, DrawLineBlend, the vertical and horizontal lines, FillRect, PutPixel, PutMaskBits, DrawMask, DrawGlyph, DrawText (which returns 0), Blur, AddNoise, SubtractNoise, Jitter, CopyEllipse, Mosaic, Emboss and Sepia. The comment explains the bodies only exist so the table has its final layout. Now that these operations are getting real implementations, the placeholder definitions have to go. If they stay next to the real ones, each member ends up defined twice and the build will not link. The real bodies probably live in their own source files, and I still need to confirm that each of the eighteen has exactly one definition somewhere. A missing one would turn into an undefined symbol.

Removing the stubs should not move any slot, because the order comes from the declarations, not from where the bodies are written. I should check that no declaration is reordered while the operations are filled in. Reserved43 and Reserved50 stay as they are, doing nothing, and their comment says they always will.

FillRect probably ends up calling the per-row fill kernels. So in the same piece of work, Fill_SSE2 and Fill_AVX2 hand runs of 1024 pixels or more to rep stosl. The fast-string store writes whole cache lines without reading them first. Shorter runs keep the vector loop, which leaves the small-count behaviour alone. The kernel test's counts gain 1024 and 5003. Those pin the exact threshold and a long, odd-sized run, and the guard pixels check that the string store neither undershoots nor writes past the end. Tests for the engine itself should show that each former stub now changes pixels and that DrawText returns a meaningful value, not 0.